The item edit command on the tool panel trees (Favorite, History, Analysis, Proxy) currently does nothing: the command is routed, but no edit dialog ever appears. Users need to be able to open the item edit dialog from that command. Its settings should be read from the settings file when it opens and written back when it closes. Running the command again while the dialog is open should bring the existing dialog to the front rather than open a second one. While the dialog is open, clicking a tree item should show that item in the dialog instead of opening it.

TToolTrees::RunCommand handles the tree commands, such as kEditItemName, which calls View(page).EditCaretName(). It has no branch for kItemEditDialog, so that command has no effect. I'll add a case that calls a new OpenEditDialog. The favorite commands also need to know whether the dialog is open, so that an ItemReleased click calls ShowItem on the dialog instead of OpenItem. For that I'll add an accessor, EditDialog(), that returns the live pointer.

To track the dialog I'll use a QPointer rather than a raw pointer or a unique_ptr. The dialog is created with WA_DeleteOnClose, so Qt owns its lifetime. A QPointer clears itself when the widget is destroyed, so EditDialog() returns null once the dialog has closed and I don't have to reset anything by hand. If editDialog_ is still set, OpenEditDialog raises and activates the dialog and returns, so only one instance ever exists.

The settings come from window_.Paths().settingsFile. I load an EditDialogState, hand it to the dialog, and on QDialog::finished save dialog->State() back to the same file. I'll capture the file name by value in the lambda. If the save fails, the user's work is not lost, so I'll log a warning rather than show a message box. Closing the dialog also clears the kItemEdit tracked-dialog slot. On open, the dialog is registered with the window at the kLayeredEdit layer and the slot is set.

A test should check that running the command twice leaves a single dialog. It should also check that after the dialog closes, EditDialog() returns null and the settings file holds the saved state. Finally, it should check that a tree click while the dialog is open goes to ShowItem and does not open the item.